Smooth 8-bit sample data, such as audio or images, can pass the text check. When an entry is filtered and looks like text, the packer only tries the filter path. PPMd might compress it smaller, so at higher levels in non-solid archives the smaller of the two results should be kept.

Right now EncodeData resets the PPMd escape byte for non-solid entries. It then always ends in EncodeEntryWithFilters, so a filtered entry never gets a PPMd attempt. LooksLikeText can say yes for smooth 8-bit samples, and for that data PPMd may beat the delta-style filter. The simple fix is to encode both ways and keep the smaller. That is only sound when the coders start fresh for every entry. In a solid archive the first attempt would leave model state behind and spoil the second.

So I limit the extra attempt to filtered data, options.level of 4 or higher, and !options.solid, plus the text check. Each attempt writes into its own buffer. I call coders.filters.Reset() between the two runs, and both run with solid set to false. It still needs a look whether EncodeEntryBest leaves coders.lz in a clean state, since both attempts share it. A test should pin down that such entries round-trip correctly and that the output is never larger than the filter-only result.